The SMSC relay currently includes a listening mode. It can open a TCP server socket, accept any number of inbound connections, and answer enquire_link probes on each one. Nothing needs the relay to act as a server. It is only ever a client that connects and binds to an SMSC, and the inbound path adds threads, locking and shutdown ordering that all have to be kept correct. I want that server-side capability taken out completely, so the relay only connects out. The client behaviour and its tests must stay as they are.

Today the relay has Listen and StopListening. Behind them, a TtcTcpServer listener and a TServerThread accept clients and create a TReceiveThread for each accepted socket. TReceiveThread carries an `accepted` flag so that Ended routes to AcceptedConnectionEnded rather than ConnectionLost. The finished accepted threads have to be handed to the owner queue and joined there by ReleaseFinishedThreads, because a thread cannot join itself. Shutdown also has to stop listening and stop accepted connections before it terminates the client threads. That is a lot of machinery for a mode nobody uses, and it is the trickiest threading in the relay.

I'm removing the feature outright, not leaving it in place unused. That means the relay loses Listen, StopListening, the listener and server-thread members, the accepted and finished thread vectors with their mutex, and the friend and forward declarations for TServerThread. TReceiveThread goes back to a two-argument constructor, and its Ended always reports ConnectionLost. That matches the only remaining caller, StartReceiving. Shutdown then just terminates threads, closes the connection and stops keep-alive. The `<algorithm>` and `<vector>` includes in the relay, and the tcp_server include in both the relay header and this test file, are no longer needed. Whether TtcTcpServer itself should remain as a standalone class still needs a look; I'm only dropping the relay's and these tests' dependence on it.

For the tests, the TcpServer accept test in this file goes, as does the session test for listening mode with its ConnectedSocket helper. The out-of-order session test also stops calling StopListening. The remaining TcpClient tests, including CancelBlockingCall, should still pass unchanged. They confirm the client path was not disturbed.